LandXML import currently refuses any alignment that contains station equations (StaEquation) unless the user chooses to ignore them, and export doesn't report breaks. We want equations imported into the chain-break table. The params screen should explain what the ignore option does and report how many breaks were exported.

Today the reader counts StaEquation children in ReadRoute and, unless opt.ignoreEquations is set, throws a Refusal saying the parameter files cannot store breaks. Once equations become rows of the break table (route.chainBreaks), the refusal goes away and "忽略断链" changes meaning: with it checked, the file's equations are skipped and 断链.txt is emptied. The checkbox gives no hint of that, so it needs a tooltip stating it. Export already fills r.equations on the result, so the completion message should add "N处断链" after the 变坡点 count rather than leaving breaks unmentioned.

On this screen only strings change, so the risk is small. Still, r.equations is probably a plain integer, but that needs a look before formatting it with std::to_string. A test should pin down the info text format and, in the reader, that a mismatched staInternal is refused while ignoring empties the table.